The customer account statement screen cannot print a receipt for a collection. Today, to reprint a receipt for a payment received, the user has to leave the statement and find the transaction elsewhere. The statement should offer a "Makbuz Yazdır" action. When the selected row is a collection (cari tahsilat), it should produce that collection's receipt, showing the customer code and name and the amount in words. For any other row, such as a debit entry, it should refuse with a clear error message and print nothing. This matters because reprinting receipts from the statement is a routine front-desk task.

The statement window (TfCariExtre, built on TfExtre) loads a card's movements into gridModel. Each row carries an SRCMDL column holding the transaction code, for example IslemKodu::CariTahsilat or IslemKodu::Borclandir. A receipt report, MakbuzReport, already exists and renders labelled lines through satirlar(), and this test file already checks its text against TurkishWords::amount. What is missing is a path from the statement's focused row to that report. I want a named action, acMakbuz, with the visible text "Makbuz Yazdır". Behind it sits a focusedReceipt() helper that returns a std::unique_ptr<MakbuzReport>, or null when the row does not qualify. Keeping the building of the report apart from the print dialog lets a test inspect the result without a printer.

The helper reads the current index of grid, maps it to the row, and checks the SRCMDL code. If the code is not a collection, it reports an error through the usual message channel, using a text exposed as TfExtre::noReceiptText() so the test can compare it exactly, and returns null. A collection row then needs the same data the existing receipt path uses: card code and name, and the amount spelled out. I should reuse whatever builds MakbuzReport today rather than duplicate the query. Edge cases are no current row, an empty grid, and a column index pointing at an unrelated column. The row lookup should depend only on the row, not on which column is focused.

The test loads card C1 with doLoad and finds one collection row and one debit row in the grid. Focusing the debit row must return null and record exactly the no-receipt error. Focusing the collection row must yield a report whose second line reads "C1 - Ayşe Çınar" and whose fourth line reads "kırk TL", with no errors recorded. The test needs access to grid, gridModel, acMakbuz and focusedReceipt, so I may need to adjust visibility or add test friendship for these members.